The player's video state is a long flat list of fields. The seek request fields (the request flag, target position and relative step) and the first-start records (when and at what pts the first picture and first sound came out) sit loose among unrelated members. That makes it hard to see which thread owns which field and how a seek is handed over. I want these fields gathered into named groups on the state, with the hand-over rules written down once. Every seek test should keep checking exactly what it checks today.

Today the seek tests reach straight into TVideoState for loose members. They wait for `seek_req` to drop to 0 after `player->Seek`. Then they wait for `firstPictureTime` and `firstSoundTime` to stop being NaN, and compare `firstPicturePts` and `firstSoundPts` with the target. The helper `SeekAndWaitForTheStart` does this, and so do several tests that repeat the same waits inline: the start-position test, the ffmpeg-landing test and the refused-seek test. Nothing in these tests is wrong. The trouble is the state they read, where many fields with different owners and different threading rules sit side by side.

I am regrouping those fields in the header. A seek becomes one member, `seek`, with `req`, `pos`, `rel` and flags. Its comment states the protocol: the requester writes flags, pos and rel and then raises req, and the read thread reads them only once it sees req. Every other field in the group is atomic. The first-start records move under `start`. The reading of a growing file gets its own `TGrownRead`, which belongs to the read thread alone. I prefer this to prefixed names or comments on each field. A group with one comment says once who writes what, and a reader then sees at a glance that `seek.req` is the hand-over point. It also keeps the next change from adding one more loose field.

So this file only has to follow the new paths: `is->seek.req` instead of `is->seek_req`, and `is->start.firstPictureTime` and its siblings instead of the flat names. The other test files that read these fields need the same edit: the FFPlay tests that check `seek.pos` and `seek.rel`, and the late-sound position tests. Any code in the player that touches them also needs a look. The compiler will catch every leftover flat name, so nothing can be half-renamed.

Nothing about when these values change should move. Some firstPicturePts reads in the other tests use `.load()`, so the start fields are probably still atomics and the waiting lambdas keep reading them the same way. The checks and their tolerances stay as they are: landing at or before the target plus 0.001 and within one frame, sound within kFrame, and the past-the-end picture at least 2.0 minus two frames. The NaN checks still tell us that a start has not yet happened. Some of the longer conditions no longer fit on one line, so the lambdas just get reflowed.

One edge case to keep in mind is the tests that read several start fields one after another once the wait is over. They relied on the fields being written before the times stopped being NaN. That order has to hold inside the grouped member too. If the regrouping had changed any write order, these tests would flake rather than fail cleanly, so I'll check the writers while doing the header.

For testing, the existing suite is the specification: every seek and start-position test should pass unchanged in substance. That covers landing within one picture in every container, matching ffmpeg's picture whatever the key-frame spacing, ending after a seek past the end, and refusing a backward seek on an input that cannot seek while still playing on. No new test is needed. A build that compiles and these tests passing with the same tolerances shows the regrouping kept the behaviour.